The mesh frame drawing in this file, along with the Japan graticule, prefecture latitude/longitude grid, scale bars and sheet-index grid, calls the shared line-segment helper without qualification. That helper now belongs to the basemap drawing layer, so the unqualified calls no longer clearly refer to it and may resolve wrongly or fail to build. I want every caller to reach the basemap helper explicitly, with exactly the same lines drawn as before.

DrawMeridianEdge draws a meridian in one of two ways. If the projected south point's y lies within 0 and placement.height, it draws a single clamped segment from north to south. Otherwise it draws six pieces, each 1111.1111f seconds tall. DrawMeshFrame adds the north and south parallels between them. Every one of these goes through an unqualified DrawSegment, and so do the graticule, scale-bar, prefecture-grid and sheet-index callers. The helper probably now sits in the basemap namespace, next to the sheet-index file header that is moving under basemap. That means the bare name either fails to resolve or risks picking up some other DrawSegment.

I could add a using-declaration at the top of each file. Writing basemap::DrawSegment at each call site is more explicit, though, and it cannot silently bind to a different overload later. It also fits the fact that this file's helpers live in an anonymous namespace. The arguments stay exactly as they are: the Clamped points, the six-piece loop and the early return after the single segment, so the output should not change. I still need to search the whole project for any other unqualified callers, and check whether those callers need the sheet-index include path updated too. A test should compare drawn segments before and after, covering both meridian branches: a south point inside the map, which gives one segment, and one outside, which gives six.